When Padloom runs straight from its build folder, without being installed, no icon theme has the "padloom" icon. The tray host then shows a blank or generic icon, and the windows have no icon either. Developers and testers who run the build in place see a broken-looking tray entry and cannot tell Padloom from other programs. When the icon file sits in the program's resources, the tray host should be told where to find it, and the windows should find it too. An installed program should behave as it does today.

Today the tray icon creates its indicator with the icon name "padloom" and nothing more. The indicator publishes only that name over the StatusNotifierItem interface, so the host has to find it in an installed icon theme. GTK's default icon theme has the same limit for the windows. From a build folder nothing is installed, so both lookups fail. The resources probably already ship the SVG in an "icons" folder beside the other resources.

I'll add a helper that takes the resource directory and returns its "icons" folder, but only if padloom.svg is a regular file there. Otherwise it returns an empty string, so an installed program changes nothing. The Shell calls the helper once. It appends the folder to the default GtkIconTheme's search path for the windows and passes the folder to the TrayIcon constructor. When the indicator is created, it calls app_indicator_set_icon_theme_path, so the host is also told about that folder through IconThemePath. The icon name gets a single constant so the helper and the indicator cannot drift apart. I prefer this to handing the host a pixmap, because the host can look up the icon at whatever size it needs. While I'm in the destructor, I'll also deactivate the menu bar before the windows are destroyed, so a menu left open at quit doesn't make GTK fail a cast.

The test should ask as a real host asks: async D-Bus Get calls for IconName and IconThemePath, answered from this process's main loop, since a blocking call would deadlock. It should check that the name is "padloom" and that the reported path holds padloom.svg. It should also check that the default icon theme can now look up "padloom" at 48 pixels for the windows.